The test that kills the installer at the rename step via a preloaded library fails under AddressSanitizer builds. The sanitizer runtime aborts at startup because the preloaded library sits ahead of it in link order. The test should also run under sanitized builds.

Right now the test sets LD_PRELOAD to KILL_AT_RENAME_LIB, calls start(), and then unsets it. It expects the child to die with QProcess::CrashExit and to leave a temporary tolvdb.ABS.?????? file behind. In an ASan build the preloaded library ends up ahead of the ASan runtime, so ASan refuses to start. The child then probably dies for the wrong reason, or at least not at the rename, and the test's assertions no longer check what they are meant to. ASan provides verify_asan_link_order=0 to skip that startup check.

I add that option only when ASAN_OPTIONS is already set and non-empty. I treat that as the sign of a sanitized build, which probably matches how the test environment is configured, so normal builds see no change. I append to the existing value rather than replacing it, so other options are kept. After start() I restore the original value, the same way LD_PRELOAD is cleared, so later processes are not affected. The test should still pin down a crash exit and a leftover temp file under both kinds of build.